The formula parser's term struct is called plain `Term`. The model and fitting code in the same front-end namespace also uses a `Term` type, with its own `Text()`. Code that needs both, such as the fitting code reading term labels through the model layout, cannot use both cleanly. The parser's term type needs a distinct name, and parsing behaviour must stay exactly the same.

The `Formula` struct keeps its terms as a vector of a struct named `Term`, holding `parts`, a `label` and a `position`. The fitting code already iterates a `Term` from `model.Terms()` and calls `Text()` on it, so it is a different type with the same name. That code is moving to take term labels from the layout, which probably sits close to the parsed formula. Both definitions in one namespace are a clash waiting to happen.

I could wrap the parser's types in a nested namespace, but every caller would then need to qualify them. Renaming the formula's struct to `FormulaTerm` is smaller and makes its origin obvious, and the model's `Term` stays untouched. Everything that names the old type has to follow: `KeyOf`, `Union`, `MaxLevel`, `Shifted`, `TermList` with its `Add`/`Erase`, the `stable_sort` comparator, `Label`, and the test helper `Labels`. No logic changes. The existing label tests should pass unchanged, which pins down that ordering and label text are unaffected.